When a remaster or batch run does peak fitting and then normalizing, normalizing scans the whole freshly fitted document again just to find each channel's peak. Peak fitting has just read and written every value of that document, so the second pass is wasted time on long recordings. A completed peak fitting should be able to hand those channel peaks on, so that normalizing can use them when they belong to the very document it is about to level. The result must stay identical to scanning. A cancelled fitting must not leave peaks that could be taken for real ones.

FitPeaks now works in two walks. The first copies the wave into a new output and records the largest absolute value of each block of b raw values. Those block peaks give a threshold through NthLargestPeak. If the threshold is positive, a Dipper walks blocks 0 through blocks and fits each one, pulling down values that rise above it. Nothing survives the call except the replaced document. Normalize, which runs next in RunRemasterIt and RunBatchStages, then goes through FindChannelPeak per channel and reads everything again.

The per-channel maxima fall out of work FitPeaks already does. The values are interleaved, so raw value index modulo the channel count names the channel. A small helper, TakeChannelPeaks, can fold any run of raw values into a per-channel vector if it is told the run's starting index. In the copy walk I hand it each block as it is read. That gives the final answer whenever no fitting happens, which is the threshold-zero case.

When fitting does happen, the copy peaks are stale. I clear them and rebuild them from the output. I would rather not rescan the output after fitting, because that brings back the very pass I am trying to save. Instead I add TakeBlockPeaks to Dipper. It reads a block from the output and folds it in. The catch is that fitting block a may still change block a−1, since no dip reaches back further than one block. So after FitBlock(a) I take block a−1, and after the walk I take the last block. TakeBlockPeaks returns early when a block holds no values, which covers a trailing block index past the end. It reads into the same block_ buffer that FitBlock uses. I need to check that FitBlock keeps nothing in block_ from one call to the next before I rely on that.

The results only count when the walk completes. If the fitting walk is cancelled, some blocks were never taken, so I publish nothing. The final block is also taken only on completion. I fill peaksOut only when result is Completed, and I tag the peaks with output.get() in ChannelPeaks::Of. Normalize's side, through AllChannelPeaks, can then use them only when they describe the exact wave it was given. If any other stage replaced the document in between, or the caller's document differs, the pointer check fails and it scans as before. Gathering is also tied to fastPaths_. The slow path keeps the full scan, so tests comparing the two paths really test that the gathered peaks equal scanned ones.

Beyond this function, the header gains the ChannelPeaks struct and the optional parameters on FitPeaks and Normalize, and AllChannelPeaks is declared. Both stage runners hold a ChannelPeaks local and pass it to both calls. In the batch runner it is declared right before the fitting step. AllChannelPeaks should keep the progress windows FindChannelPeak would have shown, so the user sees the same progress whichever way the peaks arrive.

Tests should fit with fast paths on and off and check that normalizing gives byte-identical documents. They should cover several channel counts, a length that is not a multiple of the block size, the case where peaks sit at a block boundary so a dip crosses into the previous block, and a threshold of zero. They should also cancel during fitting and check that peaksOut is left untouched, and that normalizing still scans when given peaks from another document.